The application's message boxes have two problems. A message that holds a long unbroken run of text, such as a picture path with a long file name, widens the box past the screen edge and gets cut off. The yes/no questions, which all ask whether to replace or drop something, also take Enter as Yes. Long runs should wrap inside the box, and both Enter and Escape should answer No.

Right now `WithLineBreaks` only turns "\r\n" and lone "\r" into "\n". A QLabel breaks lines only between words, so a path without blanks stays on one line and sets the width of the box. Setting a maximum width would not help, because the label still cannot break the run. Eliding the text would hide part of the path, and that is the part the user needs. So I'll insert a zero-width space every so often inside a long non-space run. It doesn't show, and it gives Qt a place to break. I'll count characters since the last space and insert the break once the count passes 40. Then I reset the count to 1 for the character that follows. I must not put the break in front of a low surrogate, or I would split a surrogate pair. In that case the insertion simply waits one character.

In `AskYesNo`, QMessageBox picks its own default button, which is probably Yes. I'll set No as both the default button and the escape button, since every caller asks about something destructive. Tests should pin down that a long path wraps to a narrower box, that pairs stay intact, that short text is left unchanged, and that Enter and Escape both give `Answer::No`.